PathStripToRoot does not match the Windows shell for several inputs. "\\s\" stays as it is instead of becoming "\\s". A long-path or device path such as "\\?\C:\a\b" or "\\.\C:\a" is cut to "\\?\C:" and reported as rooted, where the shell leaves "\\?\C:\" and returns FALSE. Callers that port shell code rely on the exact string left behind and on the return value. The function should reach the same result as the shell for every form, and the header comment should list the roots and the FALSE cases.

Today PathStripToRoot sorts the path by its prefix and cuts it in one step. A path starting with two backslashes is cut at the backslash after the share, or left alone when none follows, and always returns TRUE. A single leading backslash becomes "\". A drive start keeps "C:\" and returns TRUE, or keeps "C:" and returns FALSE. Anything else is emptied and returns FALSE. Because the UNC branch just counts backslashes, "\\?\C:\a\b" reads as server "?" and share "C:" and ends as "\\?\C:" with TRUE. "\\s\" has no second separator, so it keeps its trailing backslash.

The shell does not work this way. It drops the last name again and again until what is left counts as a root. Its roots are "\", "X:\" for any single-byte X, "\\", "\\server" and "\\server\share". It stops with FALSE when no name is left to drop. I want to copy that loop rather than add more special cases to the prefix switch. The loop explains all the odd results at once: "C:/a/b" ends as "C:" because "/" is no separator, "a\b" ends as "", and "\\?\UNC\s\sh\a" ends as "\\?\UNC" with TRUE. That UNC result follows only because "\\?\UNC" happens to look like "\\server\share".

So I need two pieces. The first is a root test. A UNC-style path counts as a root only if the part after the leading two backslashes has at most one backslash and does not end in one. The drive case reuses IsDriveRootStart, which already rejects a lead byte in the first position. The second piece drops the last file spec. It finds the last backslash, or the position after "X:" (or after "X:\"), and cuts there. It keeps the single backslash of "\a" and the double one of "\\a", and reports failure when nothing would change, so the loop always ends. Both pieces have to step with MbcsCharLength, so a trail byte equal to '\\' or ':' is never taken for a separator.

The edge cases I check by hand are these. "\\?\C:\a\b" loses "b", then "a", and stops at "\\?\C:\" because the colon rule keeps the backslash; the result is FALSE. "\\s\" goes to "\\s" with TRUE. "\" and "\\" are roots at once. "C:a" goes to "C:" and then cannot shrink. The empty string is no root, cannot shrink, and returns FALSE. The null check stays first.

The header comment has to be rewritten to list the roots and the FALSE results with examples. The tests should pin down each form: "c:\a\b", "1:\a", "C:/a/b", "C:\a/b", "\\s\", "\\", "\", and the two device forms plus the "\\?\UNC" path. For each they should check both the string left behind and the return value.